In the Oracle session test that checks dates keep their wall-clock time in any server zone, the insert of the two rows repeats the same set-variable and execute calls for each row. Make it data-driven so the rows read as test data and more are easy to add.

Right now the test declares `pn` as otInteger and `pdt` as otDate, then spells out two nearly identical blocks. One binds 1 with `written`, the other binds 2 with a null `QDateTime()`, and each calls `Execute()`. The repetition hides the actual content, which is just two (number, date) pairs, one of them deliberately null. I'll put the pairs in a small const array of `std::pair<int, QDateTime>` and loop over it with structured bindings, setting both variables and executing on each pass. I prefer this to a helper lambda because the inputs are plain data and a table shows them best.

The behaviour must stay the same. The same statement object is reused, rows go in with the same values in order 1 then 2, and the null date still goes in as row 2. That matters because the select below probably checks N=2 for a null DT. The query and its assertions need no changes.